Sampling terrain height at many scattered points on a large map is too slow. On a 4097 map almost every sample misses the cache, and today each one is a separate out-of-line call that waits for its memory before the next can start. Callers that sample thousands of random points, and the brush refresh after each stroke, pay for this directly. I want single samples to get faster, and I want a batch sampling call (span-based, pairing x and z positions with an output) that is noticeably faster still. Both must return exactly the same bits as single samples do today, including at the borders and for NaN.

GetHeight is declared in the Heightfield header and probably defined out of line in the implementation file. As the existing border test pins down, it clamps a sample to just inside the map, sends NaN to the low border, takes the cell, picks one of its two triangles by whether fx + fz reaches 1, and interpolates. On a 4097 map, a random sample touches two rows of the height grid, h[0..1] and h[m_size..m_size+1], so it usually costs two cache misses. When each sample is an opaque call, and a branch on a random triangle choice mispredicts about half the time, few of those misses are in flight together.

I will split the work into two private inline helpers. cellPoint does the clamp and returns the index of the cell's first height plus fx and fz. interpolate reads the four heights and blends them. GetHeight becomes an inline header definition built from the two, so a loop over samples can inline it and overlap misses on its own. For interpolate I evaluate both triangle formulas and select one, with no branch. Each formula is written with the same terms in the same order as the plain rule, so the result should stay bit for bit identical. I still need to check that the compiler's FP contraction settings do not fuse the two paths differently.

A prefetch inside GetHeight would not help, because a single sample cannot overlap with itself. Sorting the samples by cell would change the access pattern the caller chose and add its own cost. So the batch call, GetHeights, works in chunks of a few dozen samples. It computes their cell points, requests those cells, and then interpolates. It processes min(sizes) entries and writes nothing past them. The clamp keeps NaN out of the float-to-int conversion by writing the low-side test as x > 0, so NaN falls through to 0.001. An empty map returns 0 without touching the grid. For batches, I need to check how GetHeights handles an empty map in the implementation file.

Beyond the header, the implementation file needs the definition of GetHeights, and the old GetHeight body has to go. The header also declares prefetchRect, so UpdateRegion can request a brush rectangle's rows in every grid up front. The errorsBand pruning that goes with it belongs to that file. The header needs <span>.

The tests should compare GetHeight against a plainly written reference interpolation, bit for bit, on small and medium maps. The points should cover both zeros, the border, the last row and column, huge values, infinities, NaN and cell boundaries, plus random points. A second test should check GetHeights against single samples for counts around the chunk size, with sentinels after the output span that must stay untouched. Benchmarks should record the goals for random single samples, batches and the brush refresh.